The README's walkthrough does not yet show installing the renderer into a prefix or building a Debian package. A fresh copy following it should be able to do both: render the installed demo to build/installed.png and produce build/tessel_0.1.0_amd64.deb. The README test should prove that this works.

The Readme test CommandsWorkAsWrittenOnAFreshCopy runs the README's commands on a fresh copy. Today it checks that build/mymap.png exists and is not empty, that the dump prints the water tile line, and that the version string "tessel-map 0.1.0" appears. Afterwards it diffs demo/ against the source to make sure the commands left it alone. Nothing in it covers an installed layout or packaging, so a broken install rule or packaging step would get past it.

I'm adding two checks. First, build/installed.png must be a non-empty file, which shows that the run wrote an image, though not whether it drew the installed demo rather than the one in the source tree. Second, the output must contain "package-deb: build/tessel_0.1.0_amd64.deb". The README needs the matching new commands, and the build probably needs a target that prints that line. I keep the checks next to the existing demo/ diff, so installing and packaging are also held to leaving demo/ untouched.